When a host drives the plugin from outside JUCE's message thread (Ardour with no editor open), it receives a program's parameter values only with the next audio block, and never receives a restore's announcements. So a program picked before a project is restored comes back and overwrites the restored values. The host must see the values that are actually current.

Today setCurrentProgram writes each parameter as a gesture, and a restore announces every value without gestures. A host calling from another thread gets what was announced off the message thread only at the end of a block. It then picks up the stale program writes and misses the restore entirely. I think the cure is to let the first block after either event announce every parameter's present value once. That replaces whatever the host queued earlier. Doing it from setStateInformation itself would not help, since those calls are the ones that never reach such a host. An atomic flag, set by the program change and the restore and exchanged to false at the start of processBlock, keeps the other blocks free of listener calls. That single block breaks real-time safety by calling listeners, and the processBlock doc comment should say so.

setCurrentProgram should set the flag even when it throws partway, because values may already have changed. An out-of-range index returns early and sets nothing. The restore path probably needs the flag only on an accepted block, not a refused one. A test should step through a fresh processor, a restore before prepareToPlay, a program, a parameter moved by hand, a restore, a refused block, and an out-of-range program. For each step it should check that only the first following block announces values, all 16 after a restore or a program, matching getValue, and that no gestures are sent.